Getting the details of an MPEG file means loading the whole file into a decoder handle. We want the checker and info reader to answer from the file's head alone. Their answers must match, byte for byte, what loading the file answers. This holds for every version and layer, for constant and variable bit rates, and for files with ID3v2 tags, RIFF wrappers, scan files or damage. Today only the frame-header code knows how long a frame is and how large a frame table may grow, so nothing else can reach identical numbers.

Right now `FrameLength` sits in the anonymous namespace of the frame-header source. It is computed from the bit rate, the sample rate and the padding. Layer I frames are counted in 4-byte slots, and a half-rate Layer III frame is halved because it carries 576 samples. `kMaxTableEntries`, the 16 M cap on a frame-size table, is a file-local constant too. The new head-reading path, and probably the shared description code that `GetFileInfo` now delegates to, needs both values. A copy would drift the first time someone touches the rounding or the half-rate rule, and the info would then differ by a byte.

So I take `FrameLength` out of the anonymous namespace and declare it in the header as a free function, since it needs no header instance, only the fields. The table cap becomes a static constexpr member of `FrameHeader`, because it describes that class's frame table and reads naturally as `FrameHeader::kMaxTableEntries` from outside. Members of `FrameHeader` can keep using the cap without qualification. Any helper left in the anonymous namespace that refers to it still needs a look and may need the qualified name. The body of `FrameLength` stays exactly as it is, so the existing integer division and padding order are kept.

The test should load each fixture into a real decoder handle and call `GetFileInfo`. It should then read the same file's head and compare the two structures with memcmp. The fixtures cover the odd cases: the RIFF wrapper, the 20 KB tag, a variable file with no VBR header, a scan file and a truncated file. A text file should be rejected by both paths, so 19 of the 20 files count as MPEG.